Several tests need a site root that nobody answers, so they take a refusing test port and hand-build the address from a loopback prefix and the port number. The same string assembly is repeated in the harvest tests and the window-jobs test. I want the refusing port to hand out its own ready-made root address, so tests stop repeating the format and cannot drift apart.

Today each test that needs an unreachable site makes a test::RefusingPort and builds the root by concatenating a loopback "http://" prefix, std::to_string of its port(), and a trailing slash. The expression is copied into NoResponseAddsOneLineToTheSameMessage, CityPageWithoutResponseFallsBackToTheOfflineSource and AllCitiesWithTheFallbackBringTheCitiesTheListLacks, and into the window-jobs test that passes it to setSiteRoot. If the format ever changes, say the host or the trailing slash, each copy has to be found and fixed, and one missed copy would point a test at the wrong place without failing loudly.

I plan to give RefusingPort a url() accessor that returns the full root, trailing slash included. That keeps the format beside the port it describes. A free helper taking a port number is the other option, but the address only makes sense for this fixture, so a member fits better. The string must stay identical to what the tests build now, since the harvest code probably appends paths straight onto the root. The result has to convert to Text here and to whatever setSiteRoot takes. The existing fallback and no-response tests already cover the change: they should pass without any change to what they assert.